Many windows and pages expose their generated form pointer `ui` as a public member, so any code can reach in and poke at widgets directly. The form should be private to each class, and only tests or tooling that truly need the widgets should reach it, through one deliberate path.

Right now FunctionSettingsPage declares `Ui::FunctionSettingsPage* const ui` in its public section, right beside its methods. Many sibling classes have the same public `ui`, among them SmsSettingsPage, LockWindow, ReplaceCardWindow and PurchaseWindow. Outside code can therefore depend on the layout of the form. Moving `ui` into the private section on its own would break whatever reaches it today, probably tests that drive the widgets. So I grant access through a single friend class template, FormAccess, declared in platform/formaccess.h. Each class includes that header and adds `template <class> friend struct FormAccess` next to its `ui`.

The `const` on the pointer stays, and so does the order of the other members. Some classes need no move because `ui` is already private, such as MainWindow and HelpKeysWindow, but they still get the friend line so every form is reached the same way. Any caller that touches `ui` directly still needs a look and has to switch to FormAccess. A test should check that the pages can still be driven through FormAccess.